When a script reads from or writes to a file that blocks (a named pipe with no writer yet, a device with nothing to read, or a pipe nobody reads), pressing the console interrupt does nothing. The wait simply continues, and the user has no way back except killing the process. Loops, `wait`, and HTTP requests already end with the console's halt on an interrupt. File waits should behave the same way whenever a catch can take the halt. A write that is cut short this way must not leak its open handle.

Today the low-level file calls retry on EINTR and nothing else. `open` loops while `::open` fails with EINTR, and `read_data` and `write_data` `continue` on EINTR. A console interrupt therefore wakes the blocked syscall, which then blocks again at once. The interrupt is swallowed, and a script stuck on a FIFO cannot be halted. The HTTP code already handles this with a local `halt_waiting` that checks `runtime::halt_requested` and `stack::halt_target()`. I'm moving that check into the stack module as `stack::halt_waiting`, so the HTTP file and this one share it. The HTTP file then no longer needs runtime.h.

On each EINTR I'll call a small helper. If `stack::halt_waiting()` is true, it calls `upcalls::table.raise_halt()`. Otherwise the loop retries as before, so an interrupt that no catch can take leaves the wait going on. I considered returning -1 and letting callers decide. But callers already treat -1 as "cannot open" or "no-create" and would fire the wrong error. Raising the halt directly matches how loops and `wait` end, so I'm taking that route. The header comment in the other file has to be relaxed: these calls "never raise" except for this halt.

Raising from inside a helper means unwinding past code that owns resources. In the value-level `write`, the handle is opened and then `seek`, `lseek` and `write_data` run before `::close`. A halt from `write_data` on a pipe nobody reads would leak the descriptor. I'll add a local guard struct that closes the handle in its destructor, and disarm it by setting its handle to -1 just before the explicit `::close`. That keeps the close's return value feeding `written` as now. The halt path still skips the later `unlink` of a new file. That probably needs a look, though for a FIFO it doesn't apply. Other callers of `read_data` and `open` that hold handles probably need the same check.

A test should block on a FIFO with no writer, in both open and read, with a catch active. It should send an interrupt, see the halt taken, and confirm that no file descriptor remains open. Without a catch target, the wait should continue until a writer appears.